The memory check before a run reckons with available memory, the control group's limit and the address-space limit (ulimit -v). It ignores the data-segment limit (ulimit -d). So a run under a small data segment passes the check and then fails partway through with allocation errors. The check should also bound memory by what the data-segment limit leaves and name that limit when it refuses a run.

Today availableMemory takes the least of MemAvailable, the cgroup bound and, when RLIMIT_AS is finite, addressSpaceAvailable. That last one is fed VmSize from /proc/self/status, the worker count and the OpenMP stack size from threadStackBytes. RLIMIT_DATA is never read. The kernel counts private writable mappings, thread stacks among them, against that limit. The reckoning is the same as for the address space, with VmData in place of VmSize. So I add dataSegmentAvailable, which pulls VmData and hands a synthesized "VmSize:" line to addressSpaceAvailable. Its rules for no limit, limit below the usage and missing field then stay in one place and are not copied. When VmData is absent the status is empty, so only the stacks come off the limit. The default stack, worker count, stack size and status read move out of the RLIMIT_AS branch so both limits share them. The header comment needs to mention the new bound, and tests that used RLIMIT_DATA as an uncounted limit probably need rework.

The test should fix the behaviour with a status whose VmSize is far above VmData. It should show that only VmData (2048 kB) counts. It should cover an infinite limit giving kNone, a plain subtraction, seven workers each costing a stack plus a guard page, a limit below the data clamping to 0, and a status with no VmData, where one worker takes 8 MiB plus a page.